When a web page cannot be opened, the message the user sees is vague: "The web page … could not be opened." It gives no cause. The message should come from the platform that failed, stating why it could not open the page. The URL opener should not write a second, weaker line on top of it.

Right now CURLOpener::open returns false for an empty url. Otherwise it hands the url to CPlatform::get().openURL. If that call fails, the opener builds "The web page <url> could not be opened." and logs it with logObjectProblem under its full name. Only the platform knows the reason for the failure. The headless platform, for example, fails when failOpenURL is set, and says that no browser can be started there. Once the platform logs its own explained line, a second line from the opener only repeats the failure without a cause. So the opener should just return the platform's result and keep no logging of its own. It then no longer needs the ByteBuffer and Log includes.

Every platform's openURL has to log on failure. For the headless one this means including Log and String and formatting the url into the message. The X11 and other backends still need a look to confirm they say why. A test should set failOpenURL and check two things: exactly one line is written, the platform's, and it names the url. The empty-url path still returns false and writes nothing.